Typing a new command word into a process's properties panel changes the graph node in place and marks the graph modified. It is not an undoable step, and only the Zorvex box's panel is told to follow. An edit should be one undo step that the store, the panel and the registered controls all follow. The fields should also refresh from the node afterwards, without clobbering a field that is still being typed in.

Right now the static applyText takes a GraphNode and writes straight into node.commandWords and node.secondCommandWords. It sets the low word of entry n and, when the second table has entry n and that entry is below noWord, puts value >> 16 there. writeBack relies on that in-place mutation. I want to compute the new words without touching the node, so an action can carry them into the edit history. That calls for an overload that works on two plain vectors, with the node version forwarding to it so other callers keep working. writeBack will copy both tables, apply the text to the copies, return early when nothing changed, and otherwise perform a SetCommandWordAction, or assign directly if no editor history exists.

Since words can now change from undo or redo, forgetMissingProcess should push node values back into the fields. It must skip a field whose child Label is being edited, so I need isBeingTyped to scan the component's children for a Label with isBeingEdited. A test should pin down that the vector overload leaves the second table alone when entry n is noWord or higher, or when n is out of range.